File date texts are produced two ways: the cached listing path, and older helpers that format through the locale on every call. Keeping both risks the two versions of the date rule drifting apart. There should be one way to get a listing's date text, with its format stated where it lives.

Today there are two paths. `DateTextOf` builds the text from the short date, then appends a space and the long time only when hour, minute or second is non-zero. `DateText` converts a `timespec` through `ListedTimeOf` and returns an empty string when that yields nothing. `FileDateText` looks the path up with `FileInfoAt` and also returns empty on failure. Alongside these, `TDateTexts` caches formatted dates and times in `QHash` maps, because files in a listing share days and times and a hash look-up is much cheaper than locale formatting. I probably have two copies of the same rule, and the uncached one is the trap: any new caller would skip the cache.

I will delete the three helpers instead of rebuilding them on top of `TDateTexts`. The cache only pays off when it lives for a whole listing, so a one-off wrapper around it would gain nothing. I will also move the format rule into the class comment: short date, then long time unless it is exactly midnight. Before deleting, I need to search for remaining callers and for any declarations in a header, and I need to check that `TDateTexts` really skips the time only when all three fields are zero. Tests should pin down three things: a midnight timestamp shows just the date, any other time shows the date, a space and the time, and a modification time that `ListedTimeOf` rejects still gives an empty text through the listing path.